The help text for `vr58 validate` says PLUGIN may be a path, or VR58G or VR58 found the way render finds them. Users should not be promised lookup behaviour that validate may not have. That line also runs far wider than the rest of the help block.

Today the validate entry in kCommands says the binary can be "a path, or VR58G or VR58 as render finds them". I want to confirm in the validate code path whether PLUGIN is ever resolved by name the way render does. My expectation is that it is probably treated as a plain path. If so, the help promises something validate does not do, and someone typing `vr58 validate VR58G` gets a load failure instead of what the usage text told them. Separately, that sentence pushes the line well past the width the neighbouring help lines keep, so the block wraps badly in a terminal.

I could add render-style lookup to validate instead, but that is new behaviour with its own edge cases. So I am trimming the parenthetical and keeping "Load the VST 2.4 binary and torture it" with the original check list, which also restores the line width. Before finalising, I still need to look for a README or man page that repeats the old wording. If any help-output snapshot test exists, it should pin the new text.